Code boxes across the forms are sized by hand with fixed pixel widths such as 40, 60, 26 and 110. Under some fonts these are too narrow to show a full code, and under others they are far too wide. Codes may also contain lowercase Latin letters, and in some faces a lowercase letter is the widest character. Names in a right-to-left script sit at the right edge of their field or label, far from the code beside them. Each code box should be exactly as wide as the widest code it can hold. Names should always start at the left edge, and long value labels should wrap cleanly.

Today codeWidth takes a field, a length and a set of characters that defaults to kCodeCharacters (digits and uppercase letters). It finds the widest character using the field's integer QFontMetrics. fitToCode only ever widens a field to that width. Most code boxes skip both and use literal widths. Two things go wrong. Lowercase letters are missing from the character set, even though codes can contain them and in Noto Sans m is wider than W. Integer metrics also round W and m to the same whole pixel, so the loop can pick the wrong character. I'll add lowercase letters to kCodeCharacters. I'll move the search into widestCode, which uses QFontMetricsF on a font and returns that character repeated, with a negative length clamped to 0. The characters parameter goes away. kDigits probably has no other users, but that needs a look before it is dropped.

fitToCode keeps its rule that a field made wider than the code stays wider. That suits employee fields that show stored codes longer than what can be typed. The code boxes in the code-list pages, the leave-type tab and the time-slot letter want an exact width instead. So I'll add sizeToCode, which sets the character limit and a fixed width, and codeField, which builds a line edit and sizes it that way. I won't stretch fitToCode with a flag for this. The punch query field needs the widest code of its column without a typing limit, so it calls codeWidth directly with the column length.

For names, kNameAlignment includes AlignAbsolute, so AlignLeft means the physical left even for Arabic or Hebrew text. valueLabel applies it, and the name line edits in the calling forms set it too. wrappingValueLabel currently builds on valueLabel. I'll switch it to a WrappingLabel so height-for-width comes out right. I still need to check that WrappingLabel handles the alignment and wrapping itself, because it no longer goes through valueLabel.

Tests should cover several cases. widestCode should pick m in a face where m is wider than W even though both round to the same whole pixel. A length of 0 or less should give an empty string. sizeToCode should both fix the width and set the limit. fitToCode should not shrink a field that is already wider. A right-to-left name in valueLabel should render at the left edge.